The simulated robot fakes reachability. It calls any pose within 1.0 of the base reachable, and it sends the caller's seed back as the joint positions it "found". The data service likewise returns a fixed configuration score that never changes. A client that moves the model to the returned joints does not end up at the requested flange pose. Tests can only check ranges and shapes. Reachability and the configuration score should come from the arm's own kinematics, starting from the seed. When the arm description cannot be read, both should be refused.

Today `Reachable` in the robot service takes `std::hypot` of the first three floats, compares it against `kReach = 1.0`, and copies the seed (floats from index 7 on) straight into the reply. Data service command 8 sends back the constant `kConfigurationScore`. Neither answer depends on the arm. So the model-against-sim test can only check that the score lies between 0 and 100 and that seven positions come back. It cannot check that the positions actually put the flange at the target.

I'll route both answers through shared arm measures. `ReachPose(state, pose, seed)` runs the arm's own search from the seed and returns an optional `Reach` with `reachable` and `positions`. `ConfigurationMeasures(state)` returns an optional set of eight floats. Both rely on the arm description loaded into `state.descriptions`, which may be missing. When the optional is empty, the service refuses with "the arm description cannot be read" rather than inventing a value. That means every fixture that expects success must call `LoadArmDescription` first. The data-service fixture needs it. The robot-service reachability test should first confirm that the command is refused before loading, then load the description.

In the robot-service test I'll compare the reply against `ReachPose` directly for both a near target (x = 0.3) and a far one (x = 3.0). The test also still expects the far target to answer 0, so the search has to report failure for a target that far out. The over-wire test drops its `kConfigurationScore` references and compares against `ConfigurationMeasures` read through `WithState`. The model test should move the model to the returned positions and check that the flange pose matches within 1e-4. It should check that the score equals `ConfigurationScore` computed from measures 4 and 7. It should also pin the exact "No reply from the robot" messages when faults are injected.